When a folder is refreshed and its known items are already in name order and will stay in that order, the refresh still goes through the reordering path. That does needless work and disturbs rows that never move. In this common case the list should be updated where it stands, row by row.

PlanRefresh always fills plan.NameOrder with the positions of the known items in name order, and that is where the walk starts. When allStatuses is set, it also computes FinalOrder through platform::DisplayOrder over the captions. In the usual case NameOrder is just the identity, with every entry equal to its own index. The walk then reorders a list that is already sorted. I want the plan to say so directly, so the walk can edit rows in place.

After the steps are built, and only when allStatuses is false, I check whether NameOrder is the identity. If it is, I set a new InPlace flag in TRefreshPlan and clear NameOrder, which makes the header comment true: both orders are empty under InPlace. I leave the allStatuses path alone, because its FinalOrder comes from the captions and may differ. An empty NameOrder also counts as in order, so InPlace gets set for it too. The code that carries out the walk still needs a look so that it honours InPlace and does not read an empty NameOrder. A test should pin down that identity input gives InPlace with an empty NameOrder, that a permuted input keeps NameOrder, and that allStatuses never sets InPlace.